When a long step such as statistics, export, load or extraction runs, the window program lets pending events run. A click in that moment can still replace the sources, edit the source text, close the session or start an export while the step is using them. Those operations should refuse and change nothing until the long step finishes.

Long steps like ComputeStatistics hand control back to the UI through ProcessMessages. Nothing on the session side stops re-entry, so a ChooseSources or SourceTextEdited arriving then can clear the manager's sources and rewrite loader.Files while the step is still iterating over them. I could disable controls in the window, but the session is the shared point that every caller goes through. So I guard there: a session-wide busy flag, exposed as Busy(), set for the length of each long step by a scope object. The scope clears the flag on return and on exceptions. Each changing entry point returns early while busy.

The refusals need sensible shapes. ChooseSources reports Cancelled, QueryClose answers false, Export fails, and the void setters simply return. QueryClose and Export probably still need their own guard, so I have to check them. I should also check that no long step calls another guarded entry point internally, because that inner call would now refuse.

For the test, the fake UI gets an OnProcessMessages hook that fires during ComputeStatistics. The test should confirm that refusals happen at all and that all three checked results refuse together each time. It should also confirm that the loaded file is still the original, and that Busy is false afterwards.